Saving or reloading the cleanup history copies every record's entries each time. A long history then costs a lot, and that work cannot easily move off the main thread. Copying records, or the whole history, should be cheap. A copy must stay readable on another thread while the model replaces the original.

Today `CleanupRecord::entries` is a plain `std::vector<TrashedEntry>`, so every copy of a record duplicates all its paths. The history model is about to hand its records to a serial writer as a snapshot, and take merged records back from it, so whole histories will be copied often. A deep copy per save would be expensive. I want the entries held behind a shared pointer to a list that is never changed while it is shared. Copies then cost one reference count, and a reader on the pool never sees a change made on the main thread. I prefer this to handing out raw shared pointers, because callers keep a vector-like interface: iteration, `size`, indexing, equality, and a conversion to `const std::vector&`.

An empty list holds no allocation, so `list()` returns a static empty vector. `own()` creates a list when there is none, and copies it first when `use_count()` is above one, before `emplace_back` changes it. `clear()` only resets the pointer. The constructor of `CleanupRecord` takes the new type, and the model's `Change` uses it too. Tests should check that appending to a copy leaves the original untouched, that equality holds across shared and separate lists, and that an empty list behaves like an empty vector.